Test clients that sign in to a local server all repeat the same three steps: build the connection state for the port, then set the user name, then set the password. This repetition across test files is noisy and easy to get wrong. Signing in as a given user should take one call.

Today `LocalServer(port)` only returns a `ConnectionState` pointed at the local port. Every test that needs credentials then assigns `UserName` and `Password` by hand right after it. In this file that happens in the `Client` constructor and in the `ServesUntilSigtermAndKeepsItsData` test, where the user is "hanako" with "pw-taro". The same pattern appears in several other test helpers. I could leave it as is or wrap it in a local lambda in each file. A second overload next to the existing helper, taking port, user and password, removes the duplication everywhere at once. It also keeps the port-only form for tests that connect without signing in.

The new overload should build on the single-argument version and then set the two fields, so the defaults stay in one place. Callers that change other fields afterwards, such as `IoTimeoutMs` and `ConnectTimeoutMs` in one client, keep doing that after the call. They should behave exactly as before. No new test is needed: the existing sync and server tests already use these credentials and will show whether sign-in still works.